The skin generator can only produce its bitmaps at their base size, so high-DPI displays get an upscaled, blurry panel. We want a double-size set that shows the same picture at twice the resolution: real added detail rather than enlarged pixels, and the same film grain as at 1x, so both sizes read as one skin.

Surfaces are now created with a device scale, so an image surface at drawing scale 2 holds twice the device pixels each way while width and height stay logical. addGrain walks the logical width and height and writes one byte triple at y * stride + x * 4. At scale 2 that would touch only the top-left quarter of the buffer, one device pixel per step, and the grain would be finer and cover a quarter of the picture. I read the device scale from the surface with cairo_surface_get_device_scale and truncate it to an int. Each logical pixel then keeps its single random delta, which is row plus next() / 48, and that delta goes to every device pixel in its scale-by-scale block. That keeps the random sequence and the look the same at 1x and 2x. setPixel gets the same block-filling treatment.

I could generate noise for each device pixel instead, but that would change the grain's character between sizes. The 2x/1x test compares block averages against the 1x picture, so noise that averages out differently would hurt that comparison. Only integer scales make sense here. The test also checks that scale 3 yields nothing.